The window tests rely on process-wide state. Creating a recording message-box or help object installs it globally, and its destructor uninstalls it. The tests also seed one shared random source. Each test's init and cleanup must therefore create and delete a loose set of objects in the right order. We want the main window to receive its message boxes, help engine and random source from whoever builds it, so each test owns what its window uses. We also want a test to be able to let real modal boxes open while still recording what was asked.

Today the RecordingMessageBoxes and RecordingHelp constructors call MessageBoxes::install(this) and HelpEngine::install(this), and their destructors install nullptr. The window then picks them up through global lookups. RandomSource::global() is seeded directly. The tests create these with new and delete them by hand, and the order matters: the window has to be deleted while the recorders are still installed. Since the window can now be built from a Services value holding boxes, help and random, the recorders should stop touching globals. I will remove their install and uninstall constructors and destructors.

For the shared setup I will add a WindowFixture struct. It owns a RecordingMessageBoxes, a RecordingHelp, a RandomSource and a unique_ptr to TFormQuavelet, and builds the form in its constructor from services(), which returns {boxes, help, random}. The form is declared last, so it is destroyed first and never outlives the objects it refers to. The tests keep their raw boxes, help and form pointers as aliases into the fixture, so their bodies change little. The random seed goes to fixture->random and no longer to the global source. I keep this as a plain header struct rather than a base test class, because the tests are separate QObject classes that only need init and cleanup.

Some tests need to answer a modal box as a player would. For that I will add useRealBoxes(), which points at RealServices().boxes. The information, confirm and plain methods still record the text first, then forward to the real boxes, returning their answer and skipping the scripted hooks. I still need to check that RealServices() returns something that lives long enough to be kept in a pointer. The header now includes Main.h, Services.h, RandomSource.h and Colours.h, presumably because rgb and rgbAt moved there.

The tests should confirm that each window uses only its own fixture's recorders, and that a fixed seed still gives the same quiz sequence.